The calendar month printer assumes every month is an unbroken run of days. October 1582 is not: the date type has no days from the 5th to the 14th. Today that month prints 31 cells, and weekdays are counted straight on from the 1st across the missing days, so a Friday rule marks the 5th, 12th, 19th and 26th. The month should print only the days it has, 1–4 and then 15–31. Thursday the 4th should be followed directly by Friday the 15th, and run days should agree with RunDay. That way the printed view shows the real calendar.

Right now CCalendarMonthPrinter::BeginMonth works out the month's first weekday and last day. PrintWeek then steps m_Day from 1 up to m_LastDay and puts each number in the next weekday column. That is fine for every month that really has days 1 through DaysInMonth. October 1582 is the exception: SDate leaves out the 5th through the 14th. Because the printer never asks the date type which days exist, it prints ten phantom cells. Every weekday after the 4th also comes out shifted by ten days mod seven, three columns. So the grid is wrong, and so is any weekday-based run rule painted onto it.

I don't want to special-case 1582 in the printer. Instead, BeginMonth should ask SDate about each day number. For each day it records whether the day exists and, if it does, its weekday. I'll keep a small array indexed by day number, sized 32, with -1 for numbers the month lacks or never reaches. A NextDay helper then steps to the next existing day, or past m_LastDay when there is none. Each day gets its column from its recorded weekday, not from a running counter, so the 15th lands in the Friday column right after Thursday the 4th. I'll also add m_DayCount with a GetDayCount accessor. GetLastDay stays 31 for October 1582 because HasMoreWeeks and the edit page still use the last day number, but callers now also have the real count, which is 21. In grid mode the count is just the cell count.

ComputeMonthRunDays needs the same care. It must not evaluate rules on the missing day numbers, and the rule checks in its walk should take their weekday from the table, not by counting on. A date-range rule for 1 to 20 October 1582 should then yield 1–4 and 15–20. A rule for days 8 to 12 of every month yields nothing that October, since none of those days exist.

The test for October 1582 should pin down several things. The month has four rows. The first row is the 1st–4th followed by the 15th and 16th, and the second row starts at the 17th in the first column. The last row ends with the 31st and a six-cell filler. GetDayCount is 21 and GetLastDay is 31. It should also check a set of rules: Fridays give 15, 22 and 29; Thursdays give 4, 21 and 28; a third-week rule gives days 15–21; "last seven days" gives 25–31; plus the two date ranges above.

The randomized agreement test with RunDay only covers 2000–2030 today, so it would never reach this month. I'll spread it over eras: 2000–2030, 1581–1583, years 1–3, and the last three years up to kLastDateParamYear. Start years are clamped to at least 1, end years to kLastDateParamYear, and the sample count goes from 300 to 600. For the 1581–1583 era, the second month it checks is forced to be October 1582. The expected list skips days where SDate(year, month, d).IsValid() is false, so it matches the printer's cells. That needs std::max, std::min and std::clamp from algorithm.

Beyond the printer, the admin edit page probably counted cells and posted run-day flags for 31 days. It now needs the day count, and saving must accept a 21-value post for that month. The year view near the first and last years also needs bounded navigation. Those belong to their own tests, but the printer's new accessor is what they build on.